The program page of the four-channel ASI HD decoder cannot be opened. Its page class is never registered with the page registry, so nothing can show it. Operators need this page to read and write each channel's tuner input, programs and decoder settings.

The IRD registration function lists the adapter, CAM input and CAM decoder views by class name through RegisterPageClass. The new Cdecoder4 page lives in pages/ird/decoder4_view.h and is not in that list, so a request for "Cdecoder4" has nothing to build. The fix is to include the header and add one more RegisterPageClass<Cdecoder4>("Cdecoder4") call beside the others. The string has to match the name the rest of the application asks for, presumably exactly the class name as with the neighbouring pages. I still need to check where that name comes from.

Nothing else in the registration changes. The page's own tests construct Cdecoder4 directly, so they do not prove the lookup works. A small test that resolves "Cdecoder4" through the registry and gets a page back would pin that down, if the registry offers a lookup that can be called from tests.